GEF headers written by our exporter show single-precision VAR values with float noise or lose them entirely. A value of 20.47 comes out as 20.469999, and a tiny value such as 1.5e-7 comes out as 0.000000. VAR lines should carry the value the user actually entered, so a reader that parses them gets the same float back. Values that already print cleanly, like 2.500000 or 0.000000, should keep their current text so existing files don't change needlessly.

HeaderWriter::varLine currently formats the VAR value with "%f" of double(in.floatValue(1)). Widening a float to double exposes its binary error, and "%f" always prints six decimals. That gives a value like 20.469999 where the float is really 20.47. Anything below 5e-7 or so collapses to 0.000000, which loses the value. I don't want to switch every line to "%g", because most files have always had the six-decimal form and round values would start looking different. So I keep "%f" whenever its digits are the value's own. To decide, I compute the shortest "%.*g" text, for 1 to 9 digits, that parses back through std::from_chars as the identical float. Nine digits always round-trips a float. Then I read both strings back as doubles. If the six-decimal text equals the shortest text numerically, as with 2.500000 and 2.5, I keep "%f". Otherwise I write the shortest form. Non-finite values skip all this and keep the "%f" output unchanged.

This needs <charconv> for from_chars and <cmath> for std::isfinite. I should check that the toolchain supports floating-point from_chars. Parsers of these headers probably already accept exponent notation, since "%g" can emit "1.5e-07", but that needs a look. Tests should pin 20.47, 1.5e-7, 2.5, 0 and a negative value. They should also round-trip a few arbitrary floats through write and parse.